Today, reading a file loads its whole contents into memory, however large the file is. A loader handed something huge by mistake can exhaust memory before it ever checks the contents. Reading should stop once a file exceeds a caller-chosen size and report that it is too big.

Right now `read_file` opens the path and keeps calling `read_all` into a fixed stack buffer, appending each chunk to `file.bytes`. It stops only on an error or on a short read. It has no size bound, so a very large file, or a device that never ends, keeps growing the string. I am about to write a program loader that only expects Intel HEX, images or raw binaries of at most 64 KB. That loader needs a way to give up early.

I'll add a `max_size` parameter. After each append, if `bytes.size()` exceeds it, I set `error_number` to `EFBIG` and let the existing break handle the exit. The loop condition must then test `file.error_number`, not `count.error_number`, so that the size error also stops the loop. Because I check after appending, the bytes can overshoot the limit by up to one buffer before reading stops. I also have to update the header declaration and its comment, with a default argument so existing callers still compile. A test should pin down three cases: a file just at the limit reads with error 0, one byte over gives `EFBIG`, and the error from `read_all` still passes through.